Replacing across many files, and undoing that replacement, handles one file at a time, so a large replace-in-files run takes longer than it needs to. Several files should be written and restored at once, while each file keeps its present write and undo behaviour.

Going by the header comment, replaceInFiles works file by file. For each file it writes the matches' bytes exchanged the way Save writes: temporary file, flush, rename, and in place where the folder refuses a temporary file. A file without a match is not written. A failing file is left out with its reason while the others go on. The stop token ends the work between files. undoReplacement puts each file back only when it is still exactly what the replacement wrote. Each file is independent of the others, so the work can run on threads of its own for several files at once. I would keep the same per-file rules and the same signatures rather than add a flag or a separate parallel entry point. The comments only need to say that several files are handled at once.

The hard parts live in the implementation. Probably collecting the per-file ReplacedFile and failure entries needs a lock or per-thread results that are merged afterwards, and I need to check whether the order of the outcome should still follow the order of the targets. Stop should still be checked between files on every thread. Once stop is seen, no new file may be started, but a file already being written must finish whole. Tests should cover a mix of matching, non-matching and failing files across many targets and check the outcome is the same as with serial work. They should also check that stopping never leaves a file half written, and that undo restores every file that is unchanged since the replacement while leaving modified files alone.